The tool reports only first-order uncertainties for each result. Users cannot see which inputs dominate a result's uncertainty, and they cannot check the first-order figures against a Monte Carlo propagation of distributions. Those checks should be requested from the command line and be reproducible, with a choice of trial count, seed and thread count.

Options today holds no setting for an uncertainty budget or a Monte Carlo check, so the parser has nowhere to record a request for either. I am adding the fields budget, mcTrials, mcAuto, seed and threads. The trial count and the adaptive mode stay separate: "auto" sets mcAuto and sets mcTrials to 0, and main treats either one as asking for the check. The seed defaults to DefaultSeed, so I include montecarlo.h here. I do this instead of repeating the literal, because McOptions uses the same default. threads stays an int and 0 means every core, which matches McOptions.

The parser still has to validate the ranges. Trials run from MinTrials to MaxTrials, threads from 1 to 256, and the seed covers the full uint64 range, so a signed or trailing-junk value should be rejected. main should refuse --budget together with --mc under CSV output. Tests should pin down that "auto" clears a previous count, that out-of-range values produce usage errors, and that the defaults stay unchanged when the flags are absent.